The certificate ("CT.Zeb") prints whatever is stored for the registration number, even when the desk shows that registration with edits not yet saved, such as a changed cargo or a name typed over. The user can then print something other than what is on screen without noticing. The print should be refused in that case. The message should say which printed fields differ from the stored ones, and how to print either the edited version or the stored one.

Today the data file looks a registration up only by name, with inscricaoPorNome. It picks the participant's row by name and copies the QSqlRecord into a LinhaDeInscricao, keeping the fields lower-cased, the rowid from the "linha" column, and the raw record. To compare the desk against storage I need the row exactly as stored now, looked up by the rowid the desk loaded (m_linhaCarregada). Looking it up by name again won't do, because the name itself may have been typed over. So I move the record-to-struct conversion into a local helper and add inscricaoGravada(rowid). It runs "SELECT rowid AS linha, * FROM itens1 WHERE rowid = ?" and returns nullopt when the row is gone.

On the desk side, certificado calls a new check before running the report. If no row is loaded, or the number box is empty, it lets the print go ahead. It also lets it go ahead if the stored row no longer exists or its orcamento differs from the number typed. Otherwise it compares NOME, CARGO and CONGREGAÇÃO and, if any differ, shows a warning and refuses. When the name differs, the warning also carries the same explanation "Alterar" gives, shared as kNomeMantido. The test should cover a cargo-only difference, a name-plus-cargo difference with exact message texts and no report run, then Alterar followed by a successful print with formula "{ITENS1.orcamento}=3".